When a track file is too short, the reader should only check counts that the file actually holds. A count past the end should neither be compared with the model nor cause a mismatch warning. The short-file test should prove this.

The short-file test in TrackFile.RecordsFromTheEndCountsAndShortFiles cuts the data to 14 and 92 bytes. For both sizes it builds the model with fresh_model(4, 7). It then expects only the "too short; values it does not hold keep their defaults" warning, and that trace_offset and section_radius keep their values. Because the model's second count is 7 in both cases, the test cannot tell whether the reader compared that count with a value the 14-byte file never contained. A mismatch would not show up, so a reader that checks counts beyond the end still passes.

I will build the model with 6 instead of 7 when the size is below 92, and keep 7 for the 92-byte case. For 14 bytes, the model then differs from the file's count. If the reader still compared that count, an extra warning would appear and the exact text match would fail. The 92-byte case still matches 7. The reader probably needs a look to confirm it skips comparisons of fields past the end.